Parsing control sequences is slower than it needs to be in the common case, where every parameter is a single value with no sub-parameters (for example plain SGR like 1;31). The parser and the SGR handling should go fast on that path. Behaviour must not change, sub-parameters included.

Today the parser builds a Params list one value at a time through push_group and push_sub. Each call does a bounds check and updates starts_, group_count_ and value_count_. When every value is its own group, that bookkeeping is wasted: starts_[g] is simply g. So I want the parser to write the values straight into the backing array through single_values(). It then calls set_single(count), which copies starts_ from an identity table and sets both counts at once. That is cheaper than generalising push_group, and the slower path stays for colon-separated input.

In the parser I split control_sequence into a fast scan plus two helpers. sub_parameters takes over when a colon appears. control_sequence_end handles the intermediate and final bytes. The edge cases to keep the same are an empty list, overflow past max_values, and a switch from singles to sub-parameters partway through a sequence.

SGR can then walk all_values() directly when its size equals size(). That path has to cover the semicolon forms 38;5;n and 38;2;r;g;b, and it must stop cleanly when one is cut short.

Tests should compare Params built by the fast path against Params::of for the same groups. They should also cover the overflow limit, mixed colon input, and truncated 38/48 sequences.